A connected RD70 monitor shows up as its model prefix followed by its serial number. In the records tree, the same unit is named by its model name alone. A monitor should get the same name everywhere, so the two views must agree and not confuse users.

When the device connects, NostrelKelvoDevice::connectDevice builds the display name itself. It takes DevFilter::modelPrefix and appends the serial. RecordTreeBuilder has its own private deviceDisplayName, which adds a special case: if DevFilter::isRD70 is true, it returns DevFilter::modelName instead. The connected-device path never got that special case. So an RD70 carries a different label in the device list than in the tree. The real cause is two copies of one naming rule.

I don't want to copy the RD70 check into the device class, because that just makes a third copy. Instead I'll move the rule into DevFilter as a static displayName, next to modelPrefix and isRD70. The builder and the device can both call it, and RecordTreeBuilder's private helper can go. Other places that build names from modelPrefix plus the serial probably need a look too. A test should check that an RD70 serial gets only the model name, and that other serials get the prefix plus the serial.